Running `init` on a fresh program folder only reports that there is no daily series of code 1010 yet and leaves the store empty. The desktop instead builds the store from the daily archives on first start. `init` should do the same, and `init --from YYYYMMDD` should answer the start-date question so the command can run without a prompt.

Today `runInit` checks that the line is just the word `init` and calls `initProgramFolder`, which tells me whether the store is missing. It prints the folder and, when the store is missing, the "store is empty" line. Nothing fills the store, so a user has to run more commands before `series` has any data.

I want the first start to import the daily archives, as the desktop does. The new update commands already need the start date preset from `--from` and the archive import. So I put the first-start logic in a shared `createStoreOnFirstStart` there rather than duplicating it in `runInit`. It feeds `--from` into the prompter's preset input, calls `createStoreFromArchives`, and reports the last stored date of code 1010. If the import fails, `init` falls back to the old "store is empty" message, and the exit code stays `kExitOk` as before.

`--from` is an option, so the word-count check stays at one. It does have to be listed as a valued option in the dispatcher. The usage text and the help line need updating too.

Tests should pin down three things. With archives present, `init --from` creates the store without prompting. With no archives, it still prints the empty-store line. On an existing store, it does not import anything.